When several source items load into one target table, only the first item sets up the writer, and the later items ride on that setup. If the first item fails, the next ones write into a writer that never started. Each later item also inherits the column pairing the first item made by name, even when its own columns differ. A view can be picked as the target, and clearing or writing through it changes other tables. I want each item to load on its own footing. A Replace run should clear a shared target once and not again. A view target should be refused before anything is touched.

Today `Prepare` asks `SharesEarlierWriter()`, which is true when `dest_->SeveralItems` is set and the item is not `FirstItem`. When that holds and a writer already exists, it skips `dest_->PrepareConvert()`, skips `PairColumnsByName()` and reuses `writer_`. The grid converter mirrors this. It calls `BeforeWork` only when the item does not share an earlier writer, and `AfterWork` only when there are not several items or the item is `LastItem`. So the writer's life spans the whole group of items. If the first item throws before or inside `BeforeWork`, the later ones still skip it and push rows into a writer that was never set up. A field list that `PairColumnsByName` built from the first item's columns also stays on `dest_` and gets applied to sources it was never matched against.

I want every item to get a full pass: prepare the destination, build a writer, run `BeforeWork` and `AfterWork` around its own rows. That breaks Replace, because each `BeforeWork` would clear the target again and wipe the earlier items' rows. So I keep a `clearedTargets_` set of "schema.table" keys for the current run. `BeginRun` empties it. `WriterStarted` is called by the converter right after `BeforeWork` succeeds, and adds the key when the writer is a `TDBWriter` in Replace mode. `Prepare` then tells the writer through `SetClearsTarget` whether it may still clear: yes when the key is empty or not yet in the set. The writer's `BeforeWork` now clears only when the mode is replace and that flag is on. A key is recorded only once `BeforeWork` has gone through. So a first item that fails before that leaves the next item clearing normally, and no stale writer is left behind. The set lives on `TConvertItem`, which suggests one item object is reused across the run. Where the session calls `BeginRun` still needs a look.

I considered keeping the shared writer and only guarding against the failed-start case. That would still leave the pairing problem and the odd split of `BeforeWork` and `AfterWork` across items. One pass per item is simpler to reason about and costs only a repeated setup.

Pairing needs its own reset. When the previous item's field list came from `PairColumnsByName` and there are several items, I clear the fields and restore the selection the source had before pairing trimmed it. Each item then pairs from its own given columns. A stored field list the user wrote is left alone, since `fieldsPairedByName_` is false then. While pairing, I also log at Info level every target column that got no source column, so a column quietly taking its default is visible.

For views, the writer already checks `TABLE_TYPE` in `CheckTarget`. I also check in `Prepare`, right after `CheckNotItsOwnTarget`, so the refusal comes before the reader is configured. The schema falls back to `SELECT DATABASE()` when it is blank. An empty kind passes here, because a missing table is the writer's error to report. Anything other than "BASE TABLE" throws. The target key trims schema and table, so spacing differences do not make one table count as two.

Tests should cover these cases. Two sources into one Replace target end with both sources' rows. A failing first item still lets the second clear and load. Two sources whose columns differ each pair their own columns. A view target is refused, and `SchemaContents` checksums show every base table unchanged.